Several Qt test files each keep their own copy of a helper that commits typed text into a sheet cell by building the handler context by hand. Setting up sheet data from tests should go through one shared fixture helper and the same cell-action path that other tests use, so the copies stay consistent.

Right now the editor-use tests and the editor-window tests each define a free function Commit(category, label, index, text). It fills a CellDescriptor, wraps it in a CellAccessContext with kInputCommitted and the text, and calls StandardLabelHandler() in kModeAction. The two copies are nearly identical and only their comments differ. Meanwhile the undo tests are moving onto CellActions, which wraps context building for commits, keys, choices and commands. I want the Qt tests to use that same path, so I'm adding a static Commit to EditorFixture. It gets the cell from CellActions::CellOf and commits through CellActions built with StandardLabelHandler() and false, which I take to mean non-interactive, as the old contexts set no sender.

The fixture file needs to include sheet/CellActions.h. Both test files drop their local Commit and call EditorFixture::Commit, and the header also needs the declaration. The existing tests that seed DSC IDs and channel names should behave the same. For example, duplicate-ID warnings and the check that names keep only the radio's characters still need to pass. That equivalence is what confirms the new path matches the old hand-built context.